The serve command accepts a server name or password containing control characters, or longer than 255 bytes, and only rejects quotes and semicolons. It should also refuse those values with exit status 2, and the help should say so. The help should also make clear that --server-engine is only stored once the command succeeds, so users know when the setting is saved.

The help text for the serve command, whose handler is Command_Serve, says exit status 2 covers a name or password containing a quote or semicolon, or a bad port. That is probably all the validation does today. A name or password with a control character such as a newline, or one longer than 255 bytes, gets through. It then ends up in vorlix_server.cfg or on the server's command line, where it can probably break the config line or get cut off. I am widening the check to reject control characters and lengths over 255 bytes, and reporting both with the same status 2, so scripts keep a single "bad argument" code. I want the limit counted in bytes, not characters, because multibyte names have to be measured the same way the config file stores them.

The --server-engine value, Q3A_SERVER_EXE, should be saved only after the command has done its work. Then a rejected argument, or the case where no map qualifies, does not leave a changed setting behind. The help text has to describe both points. Tests should cover a 255-byte name being accepted and a 256-byte one rejected, a tab or newline giving status 2, and --server-engine staying unchanged after a failed run.